When a user types a target folder into the batch export dialog and runs an export, the next time the dialog opens it does not show that folder. Today only a folder picked with Browse is carried over to the next dialog. Any folder that a run actually wrote into should be offered again, so that repeated exports to the same place need no retyping.

At present the batch export dialog remembers its folder under RememberedFolder::BatchExport only when the user picks it through Browse, as the existing BrowsedFolderIsKeptForTheNextDialog test shows. A path typed into folderEdit is used by startExport, which builds the folder with a delimiter and calls ensureFolder, but nothing stores it. The fix is to call rememberFolder in startExport right after ensureFolder succeeds, storing folderEdit->text() and not the delimited form. That way a folder that could not be created is never remembered, and a run that reaches the export records its folder even if a writer's AppError ends it early. Storing at run time rather than on every edit avoids keeping half-typed paths.

The fixture needs a change too. Each test should start as on a first launch, so SetUp clears the remembered BatchExport folder, because a run in one test would otherwise leak its folder into the next. A new test pins this down: open the dialog with a typed folder, run it, confirm one file was written, then construct a fresh dialog and expect folderEdit to show the typed folder.